On a first start whose view is still being set up in the background, the start waits for the view at the very first registration callback, which publishes the window size. Every module registration then sits idle behind the view set-up. The wanted behaviour is that V8 comes up and the modules register meanwhile, and the start waits for the view only after them. A view nothing can be drawn into still ends start-up with its reason and status 1, before any game script runs.

Today updateScriptWindowSize is the first registration callback. It reads s_startingView, and asking the view for its failure blocks until the set-up finishes, so every later registration is serialised behind it. I want to keep the failure handling but move the wait to the end. In updateScriptWindowSize, when the view is still setting up, I add a new registration callback, finishStartingView, which checks the failure, ends start-up and returns false, or else sets glDepthMask. The point is to append a callback during the start rather than re-order the static list. That relies on the script engine running callbacks added mid-start after the existing ones and dropping them before the next start. An engine test should pin that down. The GL registration then probably runs with no current context. Its glGetIntegerv for the vertex-attribute count should yield nothing in that case, and a fresh context has every array disabled, so I only need a comment there.

In the frame-loop test, the failed first start now has registered modules. So typeof jsb becomes "object", while startScriptRan stays undefined, the status is still 1, and the display link does not run.